When the database server is slow or stops answering, any statement run from the GUI thread blocks that thread inside the client library. The window stops painting and cannot be used until the read timeout runs out, and that timeout is long. I want the window to keep painting while it waits for a reply. The person should be able to stop waiting, and that should cancel the statement on the server and lead straight to the reconnect question. A silent server should also bring that question within about a minute. Timer-driven statements must not reach the server while a wait or a lost-connection prompt is under way.

Today `connectNow` sets the connect, read and write timeouts and the TLS options, then connects. It does this either on a thread of its own behind `m_connectWait` or directly. Once the session exists, every statement that `run` issues sits in the client library's blocking socket wait. On the GUI thread that means a frozen window for as long as the server stays quiet, up to the read timeout, and nothing the person does can end it.

The client library has one place where it waits on the socket, the `MARIADB_OPT_IO_WAIT` callback. I hook that rather than moving statements onto a worker thread the way connecting already is. Statements, their results and the prepared statements kept per session probably all live on the GUI thread, so moving them would be a much larger change. The callback is only told the socket. I therefore keep a map from socket to `Connection`, filled when `connectNow` succeeds on the GUI thread and cleared in `dropSession`. A connection that is still opening has no entry yet, so a thread-local marks it, saved and restored around the direct `connect()` call. Off the GUI thread, or for an unknown socket, the callback just polls.

`waitForServer` picks its limit. The library's own timeout counts where it passes one, as it does while connecting, and `readTimeout` is the bound otherwise. The smaller of the two wins. It first polls for up to 40 ms, so quick replies never enter the event loop. Only after that does it hand the rest of the time to `m_replyWait`. The reply wait spins the event loop, so a timer can ask the same connection for a statement. `run` now refuses that with a lost-connection error while `m_waiting` is positive or the lost handler is running, and `isBusy` lets callers check first. A wait that is already inside a reply wait only polls, and an exception out of the wait counts as a stop.

For a stop, the callback returns 0 with `errno` set to `ETIMEDOUT`, so the library fails the call as a lost connection. `m_stopRequested` is set, and `cancelOnServer` sends `KILL QUERY` for the session's thread id. That goes out from a detached thread over a fresh connection with short timeouts and the same TLS requirements. That is why the TLS setup moves into a helper that both places use. `run` then reports "Stopped waiting for the server" instead of the library's message. `reconnectAfter` sets `m_stopped` for the handler, which `stoppedByPerson` exposes so the main data skips the silent reconnects and asks at once. The flag has to be cleared on every path: non-lost errors, a failed open, and after the handler returns or throws. Otherwise a stale stop would colour a later, unrelated loss.

Other settings change along with this. `readTimeout` drops to 30 and `SilentSeconds` to 25, so the question comes about a minute after the statement that first found the server silent. The main data installs `ui::waitForServer` and holds back its timers while the message box is up. On Windows `pollFor` does not wait at all and reports the socket as ready. Whether that path still keeps to the bound needs a look.

Tests should check several things. A fast reply never calls the reply wait. A wait's limit is the smaller of the library's timeout and `readTimeout`. A stop turns into the stop message, with `stoppedByPerson` true inside the handler and false afterwards. A statement asked for during a wait, or while the handler runs, is refused and never sent. A stop during a failed open does not leak into the next statement.